Reading a file's duration and stream details today means building a whole conversion job, filling in a path field and reading results off member fields. Probing should be a standalone call that takes a path and returns its results, so test helpers and the CLI can use it directly. Includes should also be written as directory-qualified paths.

In this test helper, RowFor fills in a missing end time by constructing an AVConvert just to probe. It sets ProbePath, calls ProbeMedia, checks for kProbeOk, and formats ProbeDurationSeconds with FormatClipTime. Probing is now being pulled out of AVConvert into a free ProbeMedia(path) that returns a MediaProbe value with result and durationSeconds. So this helper has to switch to calling that function. I can write it as an if with an initializer, which keeps the probe scoped to the branch. The behaviour stays the same: the end text is filled in only when the probe succeeds, and otherwise it stays empty.

The includes move to directory-qualified paths. engine/ProbeMedia.h is added, and ClipTime and ProfileCatalogue come from profiles/. Other callers, such as the round-trip tests and the CLI's ProbeOne, need the same migration. The existing round-trip tests that compare probed width, height and sample rate against expected values, and probed duration against ffprobe, should keep passing without any change to what they expect.